In the "Localizar" dialog for the block register (cadastro de quadra), pressing Tab from the search text skips the "&OK" button. Focus jumps into the list, and OK is only reached after it. OK should be reached right after "&Localizar" and before the list, as in the other search dialogs, so keyboard users can confirm without passing through the grid.

Today the constructor builds the selection combo cbbSelecao, the text field ediTexto, the search button BitBtn1 and the grid dbgLocaliza. Only then does addChooseButton create bmpOK. Qt's default tab order follows the order widgets are created, so bmpOK probably lands last in the chain, after the grid. That does not match where OK sits on screen, next to "&Localizar". I'll set the order explicitly with FormBuilder::tabOrder: cbbSelecao, ediTexto, BitBtn1, bmpOK, dbgLocaliza. That is the same helper and pattern I'm using in the other search screens. Reordering the creation calls instead would also move the grid and buttons in the layout, so I prefer the explicit call.

The call takes widget pointers, so the file needs the QPushButton include for the buttons to convert to them. A test should open the dialog, press Tab from ediTexto and check that focus reaches BitBtn1, then bmpOK, then dbgLocaliza. That pins the order against future edits.